The engine layer has no process-wide frame number. Worker threads need to read the current frame to stamp their work, which is not possible without racing the game thread. The wanted outcome is a frame counter, advanced once per frame and by test harnesses that step frames, that begins at 1 and can be read from any thread.

Today the engine's process-wide state holds which thread is the game thread, kept in the atomic GGameThreadId, and whether exit has been requested. It holds no frame number. I am adding `GFrameCounter` as an exported `std::atomic<uint64>` beside `GGameThreadId`, initialised to 1. Starting at 1 probably lets zero mean "not stamped yet". The engine loop advances it once per frame, and test harnesses that step frames can do the same.

It has to be atomic because worker threads read it while the game thread increments it. A plain integer used only on the game thread would not do, and a mutex is too heavy for one counter. Because it is atomic, callers must pass `GFrameCounter.load()` where the implicit conversion to uint64 does not apply, such as printf-style arguments and templates. I will note that in the header comment. Any existing code that keeps its own frame number probably needs a look.

The test should check two things:
- The counter starts above zero.
- An increment on one thread becomes visible on another. A reader thread spins until it sees a value greater than the one taken before, and the test asserts the reader saw exactly that value plus one.